When the simulator runs the maintenance shell (--shell), --modem has no effect. The shell is wired straight to the pty, so there is nothing to dial and no CONNECT. The console mode already sits behind a simulated Hayes modem. Now that the tpx shell command can reach a switch through a modem, the simulator should offer the same path for the shell. With --shell and --modem together, the host should talk AT commands to a modem, dial, and then reach the maintenance shell. Each call should find a fresh shell. The summary at exit should report the modem's calls.

In the shell branch of main, a MaintShellSim is built on the stack. Its output lambda counts bytesOut and writes to the master pty. The master's reader passes every chunk straight to sh.receive. Nothing there looks at useModem, so --modem is silently ignored next to --shell. At exit the program prints the shell's commandLines() count and the byte totals.

I want a HayesModemSim to sit between the pty and the shell whenever useModem is set. It is built with modemCfg, a path toward the PC, a path toward the switch, and a callback for when a call starts. I split the pty write into a toPc lambda. The shell's output goes through a shellOut lambda: it calls modem->fromSwitch if there is a modem, and otherwise toPc. The pty reader likewise goes to modem->fromHost or straight to the shell. The modem is a unique_ptr that stays null without --modem, so the direct path behaves as it does now. shellOut tests the pointer when it is called, not when the lambda is built. That matters because the shell is built before the modem, and the shell's callback has to see the modem once it exists.

A real port left at a prompt from an earlier caller would be odd. I think a dial should find the shell asleep, as a freshly started port would be. So the modem's call callback replaces the shell with a new MaintShellSim. That is why the shell moves to a unique_ptr, and why the modem's to-switch lambda goes through sh-> each time instead of holding a reference to one object. Replacing the shell would drop the command lines typed in earlier calls, so I carry them in earlierLines and add them into the exit total. I probably need to check whether HayesModemSim can fire that callback while the old shell is still on the call stack, for example during its own receive. If it can, destroying the shell there would be a problem. I also need to check the usage text, which now says the shell comes fresh for every call, and the startup line, which should say the shell is behind a Hayes modem.

At exit, when a modem exists, I add a line with modem->calls() and lastNumber(). A test should drive AT, ATDT, CONNECT and then the shell prompt. It should hang up and redial and confirm the shell starts asleep again. It should confirm the line count adds up across calls. It should also confirm that --shell without --modem still talks to the pty directly.